The inspect tool's tests leave part of its command line unpinned. Nothing checks that two table outputs such as --summary and --csv together, or a table together with --save-history, are refused as bad usage and write no history file. Nothing checks either that repeating one table flag is harmless. The usage checks also run against a file name that does not exist, so a 2 does not clearly show that usage, not the file, was the problem. The --save-history usage checks sit in the history test rather than with the rest. The golden-file comparison carries its own hand-built mismatch report. I want these usage rules pinned in one place and the comparison kept plain.

ExitCodesTellUnreadableFilesFromBadUsage now passes "x" as the log in its bad-usage cases. That name is never created. A 2 from those runs therefore shows only that usage failed before any reading, and a case that slipped past the option check would go on to a missing file. I'd rather every bad-usage case name a real, readable log. Then the only way to get a non-zero code is the option handling itself. So I create an empty log.txt in the test directory and pass its path throughout. I also use a path for the history file to be saved.

Next, the option rules. The two --save-history checks live at the end of SavesLogsAsAHistoryAndReadsItBack, one with the flag given no argument and one mixing it with --history. They belong with the other usage cases, so I move them here and point the one with --history at the real log. I add the rules that are missing: --summary with --csv is bad usage, and --csv with --save-history is bad usage. After those runs h.dat must not exist, which shows a refused run writes nothing. Repeating the same flag, as in --summary twice, should be accepted and return 0. This case needs the real log too. If any of these fail, the option parsing itself probably needs work, and I'll look at it then.

Because the --summary run now prints, the output stream has to be cleared before the missing-file check, which expects nothing on out. So I reset out instead of err. The check on err only looks for "missing.txt" with a find, so the earlier usage messages left in err do no harm.

Last, PrintsKnownLogsExactlyAsBefore. It uses std::mismatch to find the first differing byte and prints a window of about 120 characters around it from both sides. It's extra machinery in a test, and it is the only reason the file includes the algorithm header. A plain EXPECT_EQ of the printed JSON against the golden file states the same requirement, and gtest already reports a difference between strings. So I use that and drop the include. The regenerate branch that writes golden files stays untouched.